The grid overlay stops at the date line. When the map view runs past ±180° longitude, which it does when the user pans across the Pacific, no meridians, parallels or labels are drawn on the far side, so half the screen is bare. Close in, where there are many more cells than the label cap allows, the labels also pile into the bottom rows and the top of the view gets none. The grid should carry on past the date line, with cells there named after the same place one world away, and the labels should be spread across the whole view.

Today GridOverlay::build takes a GeoBounds whose longitudes may run past 180, but clips the grid it builds to the range -180 to 180. The existing test checks that every line stays inside that range and that no label sits past 180°. Its "past the date line at zoom 3" case, with bounds running 170 to 200 east, expects only two meridians and the labels RI and RJ. The cell beyond the line is dropped because its centre has no locator. MapCamera reports visibleBounds with longitudes that go past ±180, so near the date line the overlay leaves part of the screen empty.

I want the grid to cover the view as the camera reports it. Cells past 180° should be laid out at their unwrapped longitude, but named by wrapping the centre back into range before the locator is computed. For the 170–200 case that gives three meridians and the labels RI, AI, RJ and AJ, four in total. I don't want to split the bounds into two pieces and build each one separately. That could draw the date-line meridian twice, once at 180 and once at -180, and the parallels would come out in broken pieces. It is simpler to step across one continuous longitude range and wrap only when naming a cell. Parallels then run from bounds.west to bounds.east unchanged, even when those values are past the line.

The edge cases matter. A meridian at 180 and one at -180 are the same line, so when I reduce each meridian with std::remainder by 360 I must get no duplicates. Views looking west over -180° have to work too, and there the far side is field R, not A. At high zoom, for example the Bering Strait at zoom 9, the subsquare steps have to line up on the wrapped locator. Labels must still fall inside the bounds, which now means unwrapped bounds, so the bounds contains check has to accept longitudes past 180. That probably works already, since the test calls it on camera bounds, but I still need to check it.

The second problem is label thinning. At zoom 8 and above, the visible cells outnumber level.mostLabels. The current code seems to fill the cap in order from the south row upward, so the top of the view gets nothing. I plan to choose a stride over rows and columns so that the allowed labels are spread over the whole grid, instead of cutting the list off at the cap. The "extended squares at zoom 12" case reaches the cap of 30 exactly, and its first labels should stay in the same order.

In the tests, I'll drop the two ±180 assertions from overlay and update the date-line row. I'll add acrossTheDateLine, built on real MapCamera bounds, for views over 180° and over -180°, for Fiji, and for the Bering Strait. It checks four things: some meridian lies past the line, no meridian is drawn twice after wrapping, the parallels span exactly bounds.west to bounds.east, and every label past the line starts with the expected field letter while labels on the near side do not.

I'll also add labelsSpreadOverTheView, centred on Berlin at several zooms and viewport sizes. It checks that the label count is at most mostLabels and at least four, and that there are labels both above and below the middle latitude. The test file needs MapCamera, QSet and <algorithm> for these.